The test that checks a dropped context stops observing proves nothing today. It resets the context, posts a window-became-key notification and drains the main queue, but asserts nothing about what happened. If a dropped context kept reacting to notifications, the test would still pass. It should show that a live context does re-read the key window's screen on such notifications and that a dropped one never does.

Right now ADroppedContextStopsObserving only checks that the weak_ptr expires after context.reset(). The notification it posts afterwards goes nowhere observable, because FakeScreen just returns size and leaves no trace of being asked. I'll have keyWindowScreenSize() count its calls in a mutable std::atomic<int>. It has to be mutable because the override is const, and atomic because the context may be queried off the test thread, as the concurrent-first-use test nearby suggests. That means including <atomic>.

The test first needs a positive control. I drain main after make() so any initial fill has settled, then post windowDidBecomeKey, drain again, and ASSERT_GT on the counter. Without that, a context that never observed anything would pass the "dropped" check for free. After the reset I record the count and post windowDidBecomeKey, windowDidChangeScreen and didBecomeActive, since the context probably listens to more than one of these. Then I drain and EXPECT_EQ that the count is unchanged.